Only the draft editor can be told where to put its cursor, by a jump from a diagnostic. The main.tex source editor has no way to receive jumps or insertions, and it does not expose its cursor to the rest of the app. Both editors should support these requests in the same way, so jumps and inserts work in source view as well.

Today CorvelApp holds a single optional byte offset, draft_cursor_request. A diagnostic jump sets it, and the Draft editor places its cursor there the next time it is drawn. open_draft_place writes to it. The main.tex editor has no matching state, so nothing can ask it to move or insert text, and the rest of the app cannot read its cursor. Adding a second loose field such as source_cursor_request would work, but every further request would then need one field per editor. So I want a shared EditorLink struct in app/editor_link.hpp that carries the cursor, the pending jump (place_cursor) and the pending insertions. CorvelApp gets two of them, source_editor and draft_editor, and draft_cursor_request goes away.

open_draft_place moves to draft_editor.place_cursor. The draft editor's drawing code, and any other reader of the old field, probably still needs a look. A request should be used once and then cleared, so it does not fire again on later frames. An offset past the end of the text needs care. Tests should cover that a jump lands at the given offset and is used only once, and that each editor keeps its own state separate from the other.